The company list form and the company sheet form each build their buttons and line edits by hand: create the widget, set its object name from a Latin-1 string, turn off auto-default on buttons, set a maximum length on edits. The list form has its own private button helper; the sheet form repeats the same steps inline. Every control must stay named, and no button may take Enter, so the two forms should share one way of building these controls. Each form's behaviour and control names stay the same, with less duplicated setup to keep in step.

In the sheet form, the constructor creates RogzitesGomb and MegseGomb with new QPushButton, sets each object name and then clears autoDefault in a small loop. The edit and masked helpers each create a QLineEdit, set its object name with QString::fromLatin1, and edit also sets maxLength. The list form does the same through a local button function in its anonymous namespace, with a comment that Enter walks the list and no button takes it. That is the same rule written twice, and a later form could easily forget the autoDefault call or the object name that the everyControlIsNamed test depends on.

I will move these steps into a shared controls header under the assistant UI folder, with one helper for a named button and one for a named line edit with a maximum length, and include it in both forms. The list form's private button helper goes away. Its red TajekLabel palette code can become a small shared text-colour helper too. I prefer a shared header to copying the list form's helper into the sheet form. Copying would keep the duplication, and it would still be easy for the two copies to drift apart.

Masked fields had no explicit maximum length before. When I route them through the edit helper I will pass 32767, which I believe is QLineEdit's default, so behaviour should not change. The input mask set afterwards governs the length anyway. The shared button helper must keep autoDefault off, or Enter handling in both forms changes. The existing everyControlIsNamed test should still pass unchanged, and a test that presses Enter on a sheet field and checks that no button fires would be worth having.